When a selected unit walks, the unit toolbar keeps showing the position it had when the unit was selected. The text goes stale as the unit moves. The toolbar should name the tile the unit currently stands on and update as it walks, so players can see where the unit is.

The header declares the engine's frame helpers: scrollByHeldKeys, collectBlasts, ageFlashes and others. None of them touches the unit toolbar after selection, so its position text stays at whatever was written when the unit was picked. I want a per-frame step that runs in runFrame next to ageFlashes. It returns early unless toolbarState is 4 and lastSelected is a real object, not null and not noObject. Otherwise it builds the text from positionText using the unit's myPosition and myDim.

Rewriting the text and raising REDRAW_PANEL every frame would repaint the panel for nothing. So I keep the last text in a std::string member, which is why the header needs <string>, and I only call setItemsTextT when the text changes. The colour has to match the screen's depth in the same way the toolbars are built. That colour lookup goes into a static helper, toolbarTextColour, so both places share it. The stored string probably needs clearing when the selection changes, so forgetSelection still needs a look. A test should check that the text updates only when the position changes, and that nothing happens in other toolbar states.